When a run reads a GEO file, the genes are labelled by their symbols, which can repeat, be blank, or be placeholders such as --Control. Rows then cannot be told apart in the exports. The tool also warns that labels are used more than once. Each gene should instead be keyed by its probe ID, with its symbol carried alongside it. Symbol-based gene sets should also be available for enrichment tools. The README guide has to describe all of this.

At present the README says RowLbls.txt holds gene labels in analysis order. It describes clusters.gmt only as sets per cluster, with _up and _down sides. It says the CDT lists the clusters and then "the genes in no cluster", and that clusters.gct carries cluster, score and sign. With GEO input the label has been the symbol. Repeated symbols therefore collide, and the run warns that labels are used more than once. The fix keys every gene by the table's own key, which for a GEO file is the probe ID, and keeps the symbol beside it rather than replacing it. RowSymbols.txt is written only when the table has symbols, one line per gene in the same order as RowLbls.txt, with an empty line where a gene has none. I also add clusters.symbols.gmt. It holds the same sets by symbol, with each symbol listed once and blanks and placeholders such as --Control left out.

For the guide, clusters.gmt now needs "by gene label". The symbols GMT and RowSymbols.txt each need an entry, marked as existing only for a table with symbols. The CDT entry should say that UNIQID is the label, NAME is the symbol, and every unclustered gene appears once. The GCT entry should name Description as the symbol column. The report's export purposes should use the same wording. Tests should pin the probe ID in the first line of RowLbls.txt and the symbol in the first line of RowSymbols.txt. They should check that GCT ids and Descriptions match the row keys and symbols, and that each row appears in the CDT exactly once.